The line labels ask for font families by name, such as the designed faces the joke expects. On a machine where a family is not installed, Qt quietly swaps in something else and the layout looks wrong. The designed fonts should be available at startup, and any family that still can't be found should fall back to a sensible default instead.

Right now main builds the JostlApplication and goes straight on to the settings and the window title. Nothing makes the designed fonts known to Qt first. Later, TBackgroundForm::SetUpLines calls setFamily directly with each configured name from fonts[n].Name. When that family isn't on the system, Qt's own substitution picks the face, which is probably not what we want. I'll add a small DesignedFonts unit. In main, LoadDesignedFonts runs right after the application object exists, because a QApplication has to be alive before fonts can be registered. It also has to run before any form sets up its labels.

The other part is in SetUpLines. Instead of setting the name blindly, I ask InstalledFamilyOr for the name and pass the form's own font().family() as the fallback. A missing family then lands on the form's font and not on whatever Qt guesses. I keep that choice simple and don't try to guess a nearest match. The styles and sizes loops stay as they are.

A test should check two cases. A bundled family resolves to itself after loading. An unknown name comes back as the fallback family.